Table-driven tests currently get one QTest data column per table header. That means every test repeats a QFETCH line for each column and has to match the header names exactly. Adding or renaming a column in a table forces edits in each test. I want each data row to reach the test as one value of the row's fields, looked up by column name, so the tests stay short and follow the tables.

Right now addTableRows declares a QString column for every header after the first. It passes qstrdup'd names because QTest keeps the pointer. It then streams each field into newRow in header order. Each test must declare a matching QFETCH per column with the right name, and it leaks a copy of each column name. That boilerplate shows up in every _data user: traps, champions, options-reading, options-writing, mci-commands, play, damaged-help.

Instead I'll register a single column "row" holding a QMap<QString, QString> keyed by column name. Building the map per row keeps the first column as the row tag, as before. fields.value(i) still yields an empty string for short rows. A map also means a misspelled key quietly reads as empty, so tests must spell names carefully. QTest needs the map type registered as a metatype, which QMap of two QStrings probably gets automatically, but I should check it. Every caller moves to QFETCH(Row, row) and row["name"]. The champions test mutates row["kept"], which works because QFETCH gives a local copy. Running the existing table tests with unchanged outcomes is the check.